When the selected palette cell's chip belongs to a collection that can no longer be read (replaced or removed), the picker offers no pickable colour, even though the cell still shows one. The colour a single selected cell displays should be pickable without depending on reading its collection.

Right now `pickableColour` calls `pickedChip` on the palette model and returns the chip's colour only when that succeeds. `pickedChip` does more than check the selection. It also loads the chip from its collection with `DB::loadColorById`, and any failure there makes the whole pick fail. So a cell that visibly holds a colour reports no pickable colour once its collection is gone. A chip read is also more than the question "what colour is selected" needs.

I'll make the bridge read the colour straight from the single selected cell through `selection()` and `cell()`. It returns an invalid `QColor` when the selection is not exactly one cell, or when the cell's colour is invalid or fully transparent. I'm treating transparent as the mark of an unoccupied cell, which probably needs a check. `pickedChip` also needs its own fallback, building the chip from the cell's colour and label, so that the task press still reports the colour. A test should place an unreadable chip, select it, check that the task button is enabled, and check that pressing it reports the cell's RGB.